The --time option of this decoding tool reports only a median wall-clock time per decode: one figure for the whole stream fed as one buffer and one for 1024-byte buffers. On a busy or shared machine, wall time moves with whatever else is running, so two timing runs of the same file are hard to compare. I want --time to also report the processor time each decode uses, for both feeding modes, next to the existing wall-time figures in the JSON line. That figure is less disturbed by load. The existing decodeMs output should stay as it is.

Today decodeMilliseconds builds a fresh LumoDecoder for each of `runs` iterations. It takes a steady_clock reading, feeds the stream in pieces of `piece` bytes, calls decodeBitstream, records the elapsed milliseconds, sorts the samples and returns the middle one. main calls it twice, once with the whole stream size and once with 1024, and prints the results as decodeMs.whole and decodeMs.pieces1024. Wall time counts every moment the process is descheduled, so on a loaded machine the median drifts from run to run. What I want alongside it is a measure of the work the decoder itself does.

I could write a second timing function, but that would decode everything twice and double the cost of --time. Instead I'll take std::clock readings in the same loop, bracketing the same feed and decodeBitstream calls, and return both numbers together in a small struct, DecodeTime, with wallMedian and cpuMean. The function becomes decodeTime. For processor time I'm using the mean rather than the median. std::clock is coarse on some platforms, and short runs may each read zero or one tick. Summing the ticks and dividing by `runs` smooths that better than picking the middle sample. Load also disturbs CPU time much less, so the outliers a median guards against matter less here. The clock readings have to stay inside the loop and end before the decoder goes out of scope. That way, as with wall time, copying the stream into buffers is counted but freeing the decoded mesh is not. I'll say so in the comment. Note that std::clock counts processor time for the whole process, which matters if the decoder ever uses threads. For now it matches what I want to compare.

In main, both calls now happen before the printf and the results go into locals. I'll add a decodeCpuMs object with the same whole and pieces1024 keys after decodeMs, keeping decodeMs's format unchanged for whatever already reads it. The header comment needs updating to describe both figures, and I need `<ctime>`. Any script that parses this line probably tolerates an extra key, but that still needs a look.

Testing should check that without --time neither object appears, and that with --time the line is still valid JSON with both objects, each holding non-negative numbers.